The project's error class and its header still carry a name that ties errors to an old language. They should carry a neutral program-error name across the codebase, so that code, tests and comments speak one vocabulary. Error numbers and behaviour stay unchanged.

This header declares ComputeGenerationValues and BuildPatternText in namespace cutout. Both comments say a value outside the 16-bit range throws VbError 6. The exception class and its header are being renamed to ProgramError, in program_error.h. Once that happens, these comments name a type that no longer exists and would mislead anyone who searches for it. Only the comment text needs to change here. The declarations, the error number 6 and the throwing behaviour all stay the same.

Other sites follow the same rename. Throw sites in the calendar, the menu array and the choosers use the new name, and so do the dynamic_casts in the swallow log and the event reporter. The test helpers that catch the error, the using-declarations, and comments such as the grid error list and FolderChooser's note on error 76 change too. I still need to search the whole project for leftover VbError mentions, including includes of vberror.h. The existing tests that assert error numbers through the catch helpers should keep passing. That pins down that only the name changes and the numbers do not.